When two threads call the manual virtual-clock advance at the same time, they interfere with each other. Each one waits for every other thread to be waiting, but it does not count the other advancer, so both can hang forever. Both also set and clear the manual-advance state on their own. Concurrent advances should run one at a time and complete reliably.

Advance currently sets manualAdvance and then loops. On each pass it waits on settled until AllWaitingLocked(s, running) holds, where running is 1 if the calling thread is counted and 0 if not. It then fires due wakes up to the target and finally clears manualAdvance and pacing. Only the caller itself is excused from the "all waiting" check. A second counted thread that is also inside Advance is blocked on the condition variable, but it is not waiting on anything the scheduler recognises, so the first advancer's predicate never holds. Each advancer ends up waiting on the other. Even without that hang, two advancers would race on the target and on clearing manualAdvance.

I'll serialise callers with an advancing flag and track an advancers count of the counted threads inside Advance, both the active one and those queued. The settle predicate will use s.advancers instead of running. A thread entering Advance increments advancers and notifies settled first, because an advance already under way may be waiting for this very thread to stop running. On exit it decrements advancers, clears advancing, and notifies settled so the next queued caller can proceed. I'm keeping the mutual exclusion instead of merging concurrent targets, because that keeps each call's semantics simple. A test should start two threads that advance concurrently and check that both return and that virtual time ends up advanced by the sum of the amounts.